Manifest lines and the inspector's JSON reports write a file name's bytes into JSON strings exactly as they are. A name that is not UTF-8, such as a Latin-1 name from an old tape, therefore produces a line that strict JSON readers reject. A Python script that reads the manifest fails on it. Every line should be valid JSON whatever bytes the name holds. The name's exact bytes must still be recoverable, both by Python through os.fsencode and by our own reader, so that reruns still find and skip inputs that are already done. Our reader should also accept the \u escapes that other JSON writers produce, including surrogate pairs.

Today put_string copies every byte that is not '"', '\\', a newline or another control character straight into the output. A name containing 0xE9 on its own, or a UTF-8 sequence cut short, becomes a JSON string that is not valid UTF-8. On the reading side, the 'u' case of read_string takes four hex digits and hands them to put_utf8. put_utf8 only knows one-, two- and three-byte forms. A surrogate pair written by Python's json.dumps with ensure_ascii therefore decodes as two separate three-byte surrogate encodings instead of one character.

For the escape I want something that round-trips and that other tools already understand. Python's surrogateescape maps each undecodable byte 0x80–0xFF to U+DC80–U+DCFF, which is exactly what os.fsencode reverses. So every byte that is not part of a well-formed UTF-8 character goes out as \udcXX, and valid characters stay as they are, so readable names remain readable. I could escape every non-ASCII byte, but that would make correct UTF-8 names unreadable in the file for no gain. I could also substitute U+FFFD, but that loses the byte, and reruns compare names byte for byte.

Deciding what counts as valid needs care. I will check the lead byte: C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. After E0 the next byte must be A0–BF to rule out overlong forms. After ED it must be 80–9F to rule out encoded surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F to stay at or below U+10FFFF. C0, C1 and F5–FF are never lead bytes. A sequence cut off by an ASCII byte or by the end of the string is invalid. When a sequence fails, I escape only its lead byte and move on one byte, so the following bytes are judged again. A stray byte followed by a real character therefore keeps the character intact.

The reader needs to reverse all of this and also accept other writers. I will pull the four-digit reading out into a helper and then classify the code. A high surrogate D800–DBFF must be followed immediately by \u and a low surrogate DC00–DFFF, and the pair combines into a code above U+FFFF. That means put_utf8 needs a four-byte branch, and its current last branch has to become the under-0x10000 case. A lone DC80–DCFF becomes the raw byte. Any other lone surrogate is rejected, because it stands for neither a byte nor a character. A high surrogate followed by \udc80 is a valid pair, and it has to be read as one character, not as an escaped byte.

Other code needs to follow. The header comments for the manifest format and for append_json_string should describe the new escape and the Python round trip. The inspector's JSON reports go through the same escaper, so they change with it. The folder and joined survey paths read the manifest back, so they should pick up the new reading without code changes of their own, but I want a test to confirm it.

The tests should cover the escaper directly: ASCII, UTF-8 characters of two, three and four bytes, the boundary characters U+D7FF and U+10FFFF, lone and truncated bytes, overlong forms, encoded surrogates, values beyond the range, 80 and FF, and mixing with JSON's own escapes. Each case should also round-trip through a manifest line. Separate reader cases should cover escapes from other writers, including capital hex digits and rejected lone surrogates. An end-to-end survey run should use Latin-1 names in both forms, check that a rerun skips them, and check that no extra lines are added.